The input bar draws its stretched background pictures with its own private widget. That widget duplicates the bubble views' stretchable-image view, which sits in the bubble header. The input bar should use the shared chat view for these backgrounds, so there is one stretching implementation. The bar's one-pixel top line must stay sharp, not smoothed.

Right now the toolbar's header holds plain QWidget pointers for m_backgroundImageView and m_toolbarBackgroundImageView. The source file defines a local StretchImageView that takes left and top caps, paints with qDrawBorderPixmap and does no smoothing. The bubble code has a near-identical StretchableImageView, which smooths always. I am moving that class into chat/rows/uiimage_utils.h next to StretchableImage so both users can reach it. I am also giving it a smooth-scaling switch that defaults to on. That keeps bubbles as they are and lets the bar turn smoothing off so its top line stays crisp.

The header then includes uiimage_utils.h and types both members as StretchableImageView. The source can drop QPainter, qdrawutil and the local class. In the source, the caps now travel with the StretchableImage: a top cap of 10 for the bar background and none for the strip. So setBackgroundImage has to build the image with those caps, and I need to check that.

A test should pin down that both views report the expected object names. It should also check that drawing is unsmoothed and that stretching still keeps the caps.